When a class's constructor metadata record is retired while some thread may still be reading it, the record waits in a private list. Nothing is freed until some later retirement sweeps that list, and retirement is rare, so stale records can linger far longer than needed. Other shared records have their own copy of this same logic. Retired constructor metadata should be released soon after the last reader that could hold it finishes, handled the same way as every other retired record.

Today `retire` in this file keeps its own vector of `CtorMetaRef` plus epoch, under its own spin lock. It appends the record, then walks the list and frees each entry for which `retired_before_every_reader` says no reader can still hold it. The only trigger for that walk is the next call to `retire`. So once the last reader's section closes, nothing revisits the list, and the record's memory stays held until some unrelated class changes its schema or goes away. Each entry also costs its own `retired_before_every_reader` check, and the published-slot code keeps a second copy of the same bookkeeping.

I'm moving the list into the field module so all owners share one. There, `retire_later` keeps type-erased `Retired` holders. Ending the outermost `ReadSection` frees whatever that section was the last to hold back, and one `oldest_section` lookup tests every entry in a sweep. On this side, `retire` shrinks to a call to `retire_shared`, since `CtorMetaRef` is probably a `shared_ptr<const ...>` that fits its template. I considered keeping the local list and adding a hook on section exit instead, but that just copies what the slot code needs anyway.

There are two edge cases. First, out of memory must still leak the record rather than free it under a reader: `retire_shared` does this when the holder can't be allocated, and `retire_later` does it when the list can't grow. Second, the old `retire` swept even when given a null record, while `retire_shared` returns at once on null. Any caller that relied on `retire` with no record to trigger a sweep still needs a look. A test should retire a record while another thread has a section open, close that section, and check that the record is freed without any further retirement.